Fault studies that run the full and the reduced case steps over many buses and many out-of-service elements are slow. Today every fault recomputes the base column and each element's Z·u solve, copying them into each fault. The element lookup also scans every branch and shunt on each call, and pivot precision is checked again at every fault. I want repeated faults and element lookups to cost little, and a fault's copies to share its solves, without changing any result. A fault on an island whose factor lost precision must still have no steps.

Right now FaultSteps::Find walks net_.branches_ and then net_.shunts_ linearly for a matching kind and index on every call. FaultSteps::At loops over the with_ and without_ bases for each fault to check pivot precision. Each Fault also holds its column z_ and each taken element's w_ as owned vectors, so copying a fault copies all of them. The full and reduced cases' steps take out the same elements, so the same solves get repeated and duplicated.

In the constructor I will build per-kind index tables: branchesOf_ and shuntsOf_, indexed by kind and then element index. There can be several entries, for example one per winding of a three-winding transformer. I will also build lists of motor and non-motor shunts. Find then looks at one small list and keeps the existing arm and bus filter and the edge < 0 rejection. If the tables are empty it returns nullopt. The precision check moves into the constructor as islandSolvable_, keyed by Network::island_, and a pivot below kLeastPivotPrecision in either usable factor marks that island unsolvable. I write the test as !(p >= k) so that a NaN precision also counts as failing. In Fault, z_ and each entry of w_ become shared_ptr to const vectors. A shared solved_ cache, keyed by element and motorsOut, lets SolveFor return an earlier solve, and the {-1,-1} key stands for the fault's own column. I also cache the fault current c/z'_ff and its magnitude. The factor is gaining a dinv_ array, probably so solves multiply instead of divide. I am sharing rather than precomputing every column, because that would cost memory for elements nobody takes out.

Tests should check several things. Find must give the same element as before for each winding, including the bus filter. A copied fault must return identical currents. Faults on an island with lost pivots must have no steps. Results must match the old path with and without motors.